When the host simulator starts before the program has published its serial port, it fails at once with an error. It should be able to wait a configurable number of seconds (via a `--wait S` option, default 0) for the port to appear. A real lab host program works this way: it polls for its tracer.

Today `main` calls `devicePath(*args, error)` once. If the returned path is empty, it prints the error with the "kovrel-host-sim:" prefix and returns 1. Any script that starts the host first, or starts both together, races against the program and fails whenever the port is not yet published. The fix is a bounded poll. `HostArgs` gets a `waitSeconds` field, and `--wait` is parsed alongside `--com`/`--records`/`--timeout`, so it reuses the same non-negative integer check. I also add `<chrono>` and `<thread>`.

In `main` I compute a steady_clock deadline and retry `devicePath` every 200 ms until it returns a path or the deadline passes. Using steady_clock keeps the wait immune to wall-clock jumps. With the default of 0, the loop condition is false from the start, so the behaviour stays exactly as today: one try, then fail. The error text comes from the last attempt. A test should cover a port that appears partway through the wait, and the default zero-wait failure.